The rule that a budget holds at most a fixed number of months is checked by the main window, once for opening and once for saving, with two near-identical messages. Any new way of opening a budget, such as reopening a recent file, must apply that same rule without repeating the check.

Today `MainBudget::tooManyMonths` counts the months of freshly read contents. `MainBudget::open` calls it after `BudgetDocument::readFile` succeeds and, when it reports a problem, turns the read into a failure and clears the contents. `tooManyMonthsToSave` repeats the count on the live lists before writing. Both pass when the count is at most `largestMonthCount` and differ only in wording. Because the limit lives in the window rather than in the reader, every caller that reads a document has to remember the extra step. I am about to split `open` into `openBudget(given)` so a known path can be opened directly, which would be one more place to forget it.

So I move the check to the document side. `BudgetDocument` gets a `tooManyMonths` that takes a count and returns the reason, and `readFile` probably applies it and reports the reason through `problem`. `open` then trusts `readFile` alone. `saveBudget` calls the shared function with `monthCount(iList, dList, eList)`, which keeps the promise that Save writes nothing Open would refuse. Both window helpers go away. The boundary stays the same: exactly the limit is accepted and one more is refused. Tests should cover a document one month over the limit. Opened with Ctrl+O, it should show the warning and leave a new budget bound to no file. Saving a budget in that state should be refused with the same reason.